The test HTTP server cannot apply a check to every request before the matched route runs. A test that wants, for example, every endpoint to answer 401 when the bearer token is bad has to copy that check into each handler. I want a way to register such checks once and have them run ahead of every route handler. A check must be able to answer the request itself.

Today `dispatch` does several things in order. It applies any scripted fault and its delay. Under a shared lock on `routes_mutex_` it walks `routes_` from newest to oldest to find a match. It returns 404 if nothing matches, and otherwise calls `route->handler(call, res)` and records streamed requests. Nothing is shared across routes. I'll keep a list of guards next to `routes_` under the same `routes_mutex_`. Registering a guard takes a unique lock. `dispatch` copies the guards while it already holds the shared lock for route lookup, so they run without holding it. That means a guard that blocks or registers more routes cannot deadlock.

Guards run only after a route has matched, so unmatched paths still get 404 rather than an auth error. When a guard returns false, the request must end the way a handled one does. It is still recorded when `streams` is set, and `mutable_req.ranges` is cleared so httplib doesn't try range handling on the guard's response. Probably worth checking that this mirrors what happens after the handler. The header needs the `Guard` type, `add_guard` and the `guards_` member. Tests should cover three cases. A rejecting guard yields its status and the handler never runs. An accepting guard lets the handler run. An unknown path still gives 404.